Several Linux test files each carry their own private copy of a helper that counts how many entries in a running program's view read exactly a given text. One is called Count, another CountEntries, and all have the same body. The tests use it inside WaitUntil conditions and in plain expectations. The duplication is noise, and the copies could drift apart. The test support should offer this count once, on the running-program object the tests already hold, so that every test asks the same question the same way and no test file needs its own copy.

Right now this test file defines a free function, Count, that takes a RunningProgram and an entry string. It walks program.EntryTexts() and adds one for each text equal to the entry. It is used in every WaitUntil here. Those tests cover the watch limit, the inotify instance limit, and the drive mounted in the home folder, where they wait for exactly one SHCNE_CREATE, SHCNE_DRIVEADD, SHCNE_UPDATEDIR or SHCNE_DRIVEREMOVED entry. The drives test file has the same function under the same name. The kernel-queue test file has it as CountEntries. The three bodies are identical. That is the whole need: one concept written three times, under two names.

The natural home is RunningProgram itself. It already owns EntryTexts(), Entries() and EntryCount(), and every call site already has a RunningProgram in hand. A shared free function in the test support header would also remove the copies, but it would leave the call reading Count(program, x). A member reads as program.Count(x) and sits next to EntryCount, which counts all entries, so the two are easy to tell apart. I will declare it beside EntryTexts with a short comment saying it counts entries that read exactly the given text. It will be non-const, matching EntryTexts, which it calls.

The member's body can be simpler than the loop: take the vector from EntryTexts() and apply std::count against the entry. That needs <algorithm> included in the support source. std::count returns a signed difference type, so I will cast it to std::size_t to keep the return type the callers already compare against, such as 1 and 1u. The meaning stays the same: exact string equality, with each call re-reading the view. That matters because WaitUntil polls the lambda repeatedly, and each poll must see fresh entries, not a cached list.

Edge cases are the same as before. An empty view gives zero. Duplicate entries are all counted, which is what lets tests assert == 1 to catch a second, unwanted report. The associations test uses >= 1 and keeps that. The kernel-queue test also calls the count outside a wait, in EXPECT_EQ(..., 1u). That keeps working because the return type is unchanged.

Beyond the member itself, every test file that had a copy has to change in the same step. Otherwise a leftover free Count could sit alongside the member, confusing but harmless, and CountEntries would stay as a second name for the same thing. So I will delete the local definitions in this file, the drives file and the kernel-queue file, and rewrite each call to program.Count(...). In the kernel-queue file, the two-line WaitUntil with the two-minute deadline now fits on one line. I should grep the rest of the tests for any other hand-written loop over EntryTexts that compares for equality. I should also check that no other helper named Count would clash. CountTitled in this file is a different function, counting by title, and stays as it is.

No new test is needed. This is a refactor of test support. The existing tests, passing unchanged in their assertions, pin the behaviour: all but the associations test wait for exactly one matching entry, and some then compare the full EntryTexts() list. If the new member counted differently, for example by prefix instead of exact match, the == 1 waits or the later exact-list expectations would fail.